The logic that decides how a simulated network seat replies to the table's asks, and the check for whether every seat is taken, sits in the file's anonymous namespace. Nothing outside the file can call either one, so neither can be unit-tested without standing up a real server connection. Both should be callable from other code, such as tests. The ask-answering routine should also get a clearer name than the generic "answer".

Right now `everySeatTaken` and `answer` live inside the anonymous namespace that also holds `openSeats`, so they have internal linkage. `answer` takes a `net::NetworkSeat`, reads its `SeatView`, and replies to the "draw" ask with `net::to_server::kDraw`. When the match is over it sends `kLeave`. `everySeatTaken` walks the "seats" array and returns false when a seat has `person` set and `taken` unset. I want tests to drive these directly. So I close the anonymous namespace right after `openSeats` and leave the other two outside it. `openSeats` is only a parsing helper and can stay private. I considered wrapping the helpers in a test-only hook, but external linkage is simpler and costs nothing.

Once the function is outside the namespace, a bare `answer` is too easy to clash with other symbols, so I rename it `answerAsk` and drop the comment the new name makes redundant. The one call site, in the `seat.onAsk` lambda in `playAtTable`, must use the new name. The matching header still needs a look, to declare both functions for other files. Tests should pin down that `everySeatTaken` is false when a person seat is untaken and true otherwise. They should also check that `answerAsk` sends `kDraw` for "draw" and `kLeave` once the match is over.